When the operator picks a button by its Alt key (Alt+N for "Nein" on the save question, Alt+O for OK on the log note) and keeps typing, those keys should land in the log window's field that has the keyboard once the windows close. They must not land in the note or the question. The test helpers cannot express this yet: they have no way to answer a question with keys, and no way to queue keys typed right after.

Today the test helper MessageWindows answers a JaNeinFrage only by closing the window with the scripted yes/no result through CloseWhenUp. That is a click, not the operator's keys. Press and Type deliver keys at once to whatever has focus. So I cannot model keys that are typed before the program has finished dealing with the last one. Such keys wait in the event queue and go wherever the keyboard is when they are handled.

I will add TypeAhead. It posts Type(text) to qApp through a queued invokeMethod, so the keys arrive only after the current handling has unwound, which is how real type-ahead behaves. I will also give MessageWindows an optional AnswerKeys callback. When it is set, JaNeinFrage registers a WhenModal that runs those keys instead of closing. When it is unset, the old close behaviour stays.

The scripted answer is still consumed from ScriptedMessages, so the Expect bookkeeping is unchanged. The callback is copied into the WhenModal lambda, so a later change to AnswerKeys will not affect a question that is already up.

The new test should check two things. After Alt+N on the save question, "23" ends up in eRSTr2 as "123" and the note text is not saved. After Alt+O on the note, "/p" goes into the call as "DK1RI/P" and does not appear in the note file.